Many tests check that an operation fails with an error of a particular type and message. Each one spells this out with the same try/catch block, and the blocks differ in how they report a call that does not fail. Worse, a failure of any other type escapes and aborts the test instead of being reported as a mismatch. I want one shared, concise way to state "this call fails with this message", so that every kind of mismatch shows up readably.

Today each test wraps the call in try, marks a missing failure with ADD_FAILURE or FAIL, and catches the expected type, such as ProtocolError, SyncError, TransportError or ConversionError. It then compares e.what() with EXPECT_STREQ or searches it for a fragment. An exception of a different type is not caught at all, so it escapes the test body rather than being named as a wrong failure. Using FAIL also ends the test early, so later checks such as client->Loaded never run. I'll add a template to the shared test header that runs a std::function<void()> and returns the text of the caught E. It returns "no failure" when the action completes, and "other failure: " plus what() when some other std::exception is thrown.

Returning a string, rather than asserting inside the helper, lets each call site pick EXPECT_EQ for an exact message or find() for a fragment. The returned string then goes straight into the diagnostic stream. The header needs <exception> and <functional>. The date reader tests must include this header and pull in the name with a using-declaration.

A test should pin down the three outcomes: the expected error's message, the "no failure" sentinel, and the "other failure" prefix. One edge case needs care. A type other than E that derives from std::exception is labelled "other failure", but a subtype of E still matches E.